The tosser log's per-day tallies keep a day in at most two parts: the lines inside the report period and the lines outside it. When a run also compares against another window, a day that window cuts cannot be split along the compared window's edges. Its compared share therefore cannot be told exactly, or combined with the store's history the way the period's share is. Each day should be kept in parts that follow every window its lines fall in, so that the share of any one window, period or compared, can be recovered.

Right now `DayTallies` keys each part by the day and a bool that says whether the lines are inside the period. `At` switches parts when either the day or that bool changes. `DaysOf` assumes a day has at most two parts: it checks only the next entry in the map and joins the two by which stretch starts first. `PeriodPartOf` looks up the single `{day, true}` part. The reading side already works out a set of window bits per line, including `kInCompared`, but it collapses them to one bit before counting the line into its day. So the day tallies cannot say which lines lay in the compared window. That is the gap to close.

My plan is to make the key's second member the window bits themselves, as an unsigned. The reading code can then pass `windows & (kInPeriod | kInCompared)` straight through. The other option would be to keep the bool and add a second, separate tally for the compared window. That would count each line twice and double the work on the hot `At` path. Keying by the bit set keeps one count per line. A day then splits into at most the four combinations of the two bits, and any window's share is the union of the parts whose bits include it. A line can carry non-zero window bits that have neither the period nor the compared bit set. Such a line still lands in a part with key 0, which is the same thing the old "outside" part did.

Because a day can now have more than two parts, I want one helper that walks all the entries for a day starting from its first key and picks the ones matching a mask, with ~0 meaning all of them. It sorts them stably by `stretch.first` and joins them in line order. `DaysOf` will use it with the full mask and then step past every entry for that day. `PeriodPartOf` becomes a more general `PartOf` that takes a `WindowBit`. It finds the day with `lower_bound` on `{day, 0}` and returns an empty day when nothing is there. The lines of different parts can interleave in time, for example when the period and compared edges sit close together. Sorting by first stamp keeps the joining order the same as the old two-part case, but it will not be exact if parts truly interleave. That needs a look to see whether `Join` cares about order beyond the stretch edges.

Other things must follow. The header comments need rewording. `AddDay` needs a companion that adds a day into the sets' compared figures, for days taken from the store in the compared window. The history view in the run has to carry both windows in local time, not only the period's days. With a store, the compared run's log start should be the earlier of the log's first stamp and the store's first line. A failure while using the history should make the run exit with failure.

Tests should pin down several cases. A day cut by both the period edge and the compared edge should come out whole from `DaysOf`, with its areas in first-met order. `PartOf` with `kInCompared` should return exactly the compared lines, even where that window overlaps the period. A day with no part in the requested window should come back as an empty day carrying that day number.